The simulated board has no notion of supply voltage, and its flash interface is only a plain register block. Firmware can raise HCLK with too few flash wait states and the simulator will not object, even though on the part the number of wait states needed depends on both HCLK and VDD (RM0090 Table 10). I want scenarios to set VDD as `"board": {"supply_v": ...}`, accepting 1.8 to 3.6 V and defaulting to 3.3 V. The simulated clock, power and flash blocks should then behave according to that voltage, so clock setup that only works at 3.3 V is caught.

Today the wiring table builds `Rcc` from `cpu_` and `config_.crystal_fitted` only. PWR is a generic `GatedBlock` at 0x40007000, gated on `Rcc::APB1ENR` bit 28. FLASH at 0x40023C00 is a bare `RegisterBlock`. So whatever the firmware writes to the flash access control register is simply stored. Nothing relates the latency setting to the clock the RCC produces. Nothing knows the board's voltage either, because `BoardConfig` has no field for it. The wait-state rule needs three inputs (HCLK, VDD and the latency), so the simulator cannot judge a clock setup.

The voltage is a property of the board, not of the firmware, so it belongs in `BoardConfig` next to `crystal_fitted`. I'll default `supply_v` to 3.3 and note that this value is a choice, because the real regulator isn't known. The scenario gets a matching `supply_v` field, and `board_config` copies it across. I'll pass it into `Rcc`, which probably needs it to judge a clock switch against the wait states. PWR and FLASH each get a dedicated model, `Pwr` and `FlashInterface`, both built from `rcc_`. Keeping PWR as a `GatedBlock` would be the smaller edit, but then its registers would have no behaviour. The new `Pwr` should still honour APB1ENR bit 28, and I'll keep that in a comment in the table. I'll need to check how much of the old gating behaviour `Pwr` has to reproduce. A hardcoded 3.3 V inside the flash model would be simpler, but scenarios could not then explore low-voltage boards.

In the parser, `board` joins the accepted top-level keys and must be an object. Inside it, any key other than `supply_v` is refused under the `board.` prefix. The value must be a number within 1.8 to 3.6, both ends inclusive, citing Table 10. Otherwise the error names the key and echoes either the number or the JSON type. `to_json` writes `board` only when `supply_v != 3.3`, so existing scenarios serialise unchanged. That exact comparison is sound because the default is the same literal.

Tests should cover the following:
- 1.8 and 3.6 are accepted.
- Values just outside the range, a string, and a non-object `board` are rejected, with the error message checked.
- An unknown key under `board` is refused.
- A non-default voltage survives a round trip through `to_json` and back.
- `board_config` carries the value across.
- The same latency and HCLK pass at 3.3 V but are flagged at a lower voltage.